When a cue split refuses a track because a symbolic link was put on the way, or because its source name now leads out of the chosen folder since the sheet was read, the user sees only a log line and a failed track number. Such refusals should be reported by source name, once per name, so the user can understand why those tracks were skipped.

Right now runSplitCue opens each track's source, and its tail source if it has one, as HeldSource beneath the folder. If either is not held, it logs the error of whichever one was refused, pushes the track number onto result.failed, and continues. Nothing records whether the refusal came from a link or a name leading out of the folder. HeldSource is getting a ledOutOfFolder() accessor for exactly that case. So I bind a reference to the refused source: the tail if the main source is held, otherwise the source. I log from that reference, and when ledOutOfFolder() is true I append beneath() of the matching sheet name (cut.tailSource or cut.source) to result.outside.

Several tracks of one sheet often share a file, so I dedupe with std::find before appending. This probably needs <algorithm> to be included, which I still have to check. I have to be careful with the ternaries. The logic is only sound because tail is dereferenced only when source is held, and in that case the condition guarantees tail exists and is not held. Whoever shows result.outside to the user still needs a look. A test should set up a link that leads out of the folder for a shared source. It should then check that every affected track lands in failed, that the name appears in outside exactly once, and that a plain missing file does not add anything to outside.